Instruction fetch in the tile executor goes through the general sparse-memory word lookup on every instruction. Fetch sits on the hottest path, and consecutive fetches nearly always come from the same page. Fetch should get cheaper while every tile behaves exactly as it does today.

Today each step checks that the pc is aligned and in memory, then calls memory.word(t.physical, t.pc), which resolves tile and page on every instruction. I plan to keep on the TileSlot the last page index fetched from and a pointer to that page's bytes, got from a new SparseMemory::page_bytes. A hit becomes a 4-byte memcpy at pc % kPage. This relies on pages never moving once made, so the pointer stays valid and later writes to code are still seen. I prefer this to caching decoded words, which would go stale when code is written.

When the page is not made yet, page_bytes returns null and I fall back to memory.word, which probably covers the sealed 0x7E fill. The null retries next fetch, so a page made later gets picked up. Still to check: that memcpy byte order matches memory.word, that a fetched word can never cross a page edge, and whether a slot's physical tile can change, since the cache is keyed by page only. Tests should cover fetch across page changes, fetch from an unmade page that is written later, self-modifying code, and sealed-image fill.